The per-thread caches of rendered caption and shape images use too much memory. Because every painting thread keeps its own copy, the total grows with the thread count. Memory use should stay reasonable without losing the benefit of caching commonly drawn captions and shapes.

Each painting thread has its own thread_local PaintMemo instances. The two caches that hold QImage values are the big ones: captions holds 8 * 1024 entries and shapes holds 16 * 1024. A remembered image can be as large as MaxRememberedSide (1024 pixels) on each side, margins included. The worst case per thread is therefore very large, and it is multiplied by the number of threads. The smaller caches (fonts, metrics, advances, captionSizes) store small values, so they are not the issue.

The simplest fix is to shrink both image caches to 2 * 1024 entries. I am keeping MaxRememberedSide at 1024. Lowering it would push more medium-sized shapes onto the draw-every-time path, while fewer entries only means evicting images that are rarely reused. I assume PaintMemo's capacity is an entry count with some eviction policy, which I still need to confirm. A test should check that the caches stay correct when entries are evicted: a redraw after eviction should give the same image.